Progress is saved only as BRAMKO.DAT next to the executable. For a game installed into a system prefix, that folder is usually not writable, so saving fails every time. The game should then keep progress in the user's own data folder (XDG_DATA_HOME/bramko2 where that is set), creating the folder on the first save. Save errors are in English while the rest of the game speaks Japanese. They should say where the game tried to write and which folder to check, and reassure the player that the progress already saved is still there. The 19-byte file format and the loading of short files must not change.

Right now SaveProgress packs the four MapProgress values as little-endian 32-bit integers, then the three seen-flags as single bytes. It writes the result atomically to SaveFilePath(), which is always ExecutableDir() plus "BRAMKO.DAT". LoadProgress reads up to kSaveFileSize bytes and pulls entries 1 to 3 out with TakeInt. When the file is cut short, TakeInt replaces only the low-order bytes that exist and keeps the high bytes already in memory. Each flag is set only if its byte is there. Both failures call FileError with an English phrase and the path.

The real problem is where the file goes. An installed game cannot write beside its binary, so the path has to be chosen somewhere shared: the executable's folder when it works, otherwise the user's data folder. The settings file has the same problem, and UnlockExtras writes it through SettingsFilePath(). So the path choice, creating the folder, and the "cannot write" wording should live in one shared place instead of this file. Here, SaveFilePath's definition goes away, and saving first calls MakeFolderFor(path). If that fails, or the atomic write fails, one message goes out, built by CannotWriteMessage with a Japanese note that the saved progress is not lost. UnlockExtras gets the same pair with its own note. The open failure in LoadProgress becomes a Japanese sentence with the path.

I also want the byte layout to be one encoder and decoder over a small record, not inline loops in two places. Another file, probably a test or a tool, can then produce or check the exact bytes without touching globals. HeldProgress fills the record from the globals. Saving encodes it. Loading seeds the record from memory before decoding into it. That seeding is what keeps the short-file rule: whatever the decoder does not overwrite stays as the game held it. The decoder needs to keep the partial-integer behaviour that TakeInt has today, and I will check that when I write it. Loading still copies back only entries 1 to 3, never entry 0, and I will leave a comment saying entry 0 is written but not read. Reading switches to one read of kSaveFileSize bytes, with the buffer then trimmed to gcount.

Edge cases matter here. The old test broke saving by making a directory named like the temporary file, which ties the test to the temporary's name. A file-size limit is a better way to cause the failure. With ulimit -f 0, the write must fail with an error rather than kill the process with SIGXFSZ. I still need to check how the platform write helper handles that signal, and that it cleans up its temporary file on failure. When neither folder can be created, for example because XDG_DATA_HOME points at a plain file, the message should name the data folder, not the executable's.

The tests should check several things. A new game still saves exactly 19 bytes, identical on each save, and leaves only that one file in the folder. A failed save keeps the old bytes, shows exactly one message containing the path followed by "に書き込めません", and leaves no temporary file behind. When both locations are blocked, the message asks whether the folder under the data directory can be written, and the game goes on. An installed layout, with a bin folder beside share/bramko2, saves into a data folder created on the first save without showing any message.